APNG output is written at the same fast PNG compression level as still PNGs, and the resulting files are much larger than they need to be. APNG should get a better default level when the user does not pass --png-level, and the help text should state that default.

Today the --png-level option's help says level 1 is the default, and that default holds for every format. For APNG the frames after the first are small rectangles, and libdeflate's level 7 pays off there: the files come out about a third smaller and writing stays fast. So the format table now gives APNG a default of 7 through a per-format pngLevel field. The planner uses that level only when the user gave no --png-level and the format supports the option. An explicit value, including 1, still wins.

In this file the only change is the help string, which should now read "1 (default; 7 for APNG)". The wholeNumber(0, 9) check stays as it is. A test should confirm three things. APNG without the flag encodes at 7. APNG with --png-level 1 stays at 1. Plain PNG still defaults to 1.